The model-loading benchmark times more than loading. Each iteration builds a Model on the stack, so its destructor runs inside the timed region, and the cost of freeing a large model's arrays inflates the reported load time. I want the load figure to cover loading only, with the release cost still measured and reported separately per iteration.

Right now LoadModel constructs a const Model inside the state loop and reads faces.count. The object is destroyed at the end of each iteration while the timer is still running. For big meshes, freeing the model's arrays is not trivial, so the load number carries teardown time that has nothing to do with reading, normals or orientation. I can't stop the destructor from running inside the loop body, so I need explicit control over when it happens. I'll hold the model in a std::unique_ptr and reset it between PauseTiming and ResumeTiming. Simply excluding the release would hide a real cost, so I'll time the reset with steady_clock, accumulate milliseconds, and publish the average as a release_ms counter next to triangles.

Pause/Resume has some overhead of its own, but that is acceptable here. The triangles count is taken before the reset, because the pointer is null afterwards. SetItemsProcessed stays as it is. The early return for a missing file happens before the loop, so release_ms is never computed in that path and there is no division by zero. The new <chrono> and <memory> includes are needed. I'd check that release_ms shows up and that the load time drops for large models.